The test-support helpers carry more than the tests need. The tmpfs that the helper mounts for a test is writable only by its owner, so a process started unprivileged cannot write into it. A bare system refusal also gets a separate root check of its own. Each helper object keeps a success flag next to its reason text, and these can disagree. Several declarations are no longer wanted here. I want a smaller, consistent interface: a mounted tmpfs that every user can write to, and success meaning simply "no reason recorded".

Today SmallFileSystem first checks geteuid itself and gives up with its own message when the process is not root. Otherwise it mounts with mode 0755 and tracks m_bMounted separately from m_reason. SparseDrawing does the same with m_bReady. Two fields that must agree are one too many. Mounted() and Ready() can just mean that m_reason is empty. The mount failure message is a fixed prefix plus strerror, so the reason is never empty when the mount fails. The destructor can then test Mounted() as well. The root check goes too: without privilege the mount call fails on its own, and errno tells the reason more precisely than a guess made beforehand.

The mode becomes 1777. A 0755 tmpfs owned by root probably shuts out work that runs as "nobody" inside the mount. The sticky bit keeps users from removing each other's files while still letting anyone create them. The header comment has to say "writable by everyone" so callers know.

SparseDrawing can pick its path in the initializer list from m_fileSystem.Mounted(). That works only because m_fileSystem is declared before m_path. I keep that order and fold m_path and m_reason into one declaration after it. Any place that leaves a SparseDrawing not ready must still set a reason.

OpenDescriptorCount, FillList and GridDrawing leave this header. The rewritten file tests probably get what they need from FaultSupport.h. I still need to check every remaining caller across the project before dropping them. A test should pin down two things: an unprivileged child can create a file in a mounted SmallFileSystem, and Mounted() agrees with an empty Reason() when the mount is refused.